Loading a disk out of a D88 image reads its whole data area through the sector-by-sector run read. That read walks the sector headers in one sweep and then goes back to the file for each sector's data. Today a loader that only wants the full run cannot have it in one pass. Loading should read the file once when the image supplies every sector, and still zero-fill and report where the image stops when it does not.

At present PlanRun only lays out which tracks and sector numbers a run wants, and TrackSweep::Sweep walks the header chains to record each found sector's position and length. ReadSectors then reads each sector's data in a separate pass and works out Supplied(). LoadDisk clears the buffer and calls ReadSectors every time. I want an all-or-nothing entry point. PlanRun takes an optional destination and sector size, and the destination advances by take * sectorSize per track. AddTrack carries that destination, and Step places each sector's data as soon as its header is found. It has to be placed then, because placing may move the file window and the header is not looked at again. A Spot gains a placed flag. Place clamps to the buffer end, so the last sector may be partial, and it fails if the sector's data is shorter than wanted.

The new read then follows the run the way ReadSectors steps it, wrapping from lastSector to firstSector and moving to the next plan index. It succeeds only if every spot was found and placed. On failure it sets Supplied() to 0 and the caller falls back to the memset plus ReadSectors. The fuzzer should check that the whole-run read succeeds exactly when ReadSectors returns the full length with Supplied() equal to it, and that in that case the bytes match ReadSectors' output.